The organiser's open-descriptor count keeps growing after the processes and threads it watched have ended. Files kept open for fast /proc reads stay open until the cache fills, because only least-recently-read eviction closes them. That includes the status and children lists of reaped children, of threads that have exited, and of short-lived processes a brain starts. The number of open descriptors should track the processes actually being watched. Files of gone processes and threads should close promptly, so descriptor counts stay honest and nothing piles up between games.

Today `KeptFiles` holds at most `MaxKeptOpen` descriptors and closes the least recently read one, by the `lastRead` counter, when it needs room. A kept file is also dropped when its read fails. A file whose process or thread has ended but which is never read again takes neither path. It sits open until enough newer paths push it out. The callers make this worse. `ChildrenOf` reads every thread's children list kept open. `ProcessesOf` keeps the entries of every process in a brain's tree. `QueryProcessMemory` always keeps the status file. So any short-lived helper a brain starts leaves descriptors behind.

I want three mechanisms together, because none covers every case alone. First, each kept file gets a `readAt` time on the steady clock, and every `Read` closes files not read for `KeptUnreadFor` (two seconds). That catches processes the organiser never reaps itself, such as a brain's grandchildren. Second, when the organiser reaps its own child, `UnregisterOwnChild` calls `ForgetProcFiles(pid)` so those files close at once instead of waiting. I make that call after the registry lock is released so that call never holds the two locks together. Third, `ChildrenOf` collects the names it lists from the task folder. When kept open, it closes every kept file below that folder whose thread is no longer listed, since those can never be read again. Lowering `MaxKeptOpen` would only shrink the pile. Checking liveness on each read would add syscalls to the path these files exist to make cheap.

On the caller side, keeping files open becomes a choice rather than the default. `ChildrenOf` takes `keptOpen`, and only the organiser's own walk passes true. The adopted-child check reads entries without keeping them. Inside a brain's tree only `pid == root` is kept. `QueryProcessMemory` becomes a plain read through `ReadMemory(pid, out, false)`, and `QueryTreeMemory` keeps only the root's status. The header comment for `ReadProcBytesKeptOpen` needs to mention the two-second rule.

For edge cases: `CloseBelow` matches a prefix ending in '/', so forgetting pid 12 must not touch /proc/123/. The name after the prefix runs to the next '/' or to the end of the path, so a file directly inside the folder also counts. An empty names list closes everything below the prefix, which is how `ForgetProcFiles` works. The stale sweep walks at most the kept list on each read, which is cheap at this size. Every entry gets `readAt` set when it is kept, so the default value is never compared.

A test should check four things. `ForgetProcFiles(12)` closes /proc/12/ files and leaves /proc/123/ files open. `ForgetProcFilesBelow` keeps the listed thread names and closes the others. A file left unread for over two seconds is gone after the next read of another path; that probably needs a real sleep. After a child is reaped, the organiser's descriptor count returns to its earlier value.